Moving a card to a foundation or to the tableau currently locates the card twice. One lookup gives its location code and a second gives its pile, and the lift logic does the same. The two lookups can drift apart and the work is wasted. Each move should locate the card once and take both its location and its source pile from that single result.

Right now ToFoundation calls CardLocation to decide whether a gap-keeping tableau keeps its place. It then calls g.table.Find(card).pile separately to get the source PileRef for the CardFlown event. ToTableau does the same pair of lookups. facts::FindCard already calls g.table.Find internally and turns the pile group into a location code, but its CardSpot only carries a string pointer to the pile, not the PileRef. Callers therefore search the table a second time. I'd rather store the PileRef in CardSpot alongside the pointer, filled from the same Find result, than add yet another helper. That keeps location and reference consistent by construction. LiftCard benefits the same way, and the header now needs card_table.h for PileRef.

Once MayLift moves below CanLiftFromReserve and CanLiftFromFoundation, their forward declarations aren't needed. Tests should check that the source passed to CardFlown and the keepPlace decision are unchanged for tableau, reserve, waste and foundation origins. They should also check that a card that isn't found still yields kAtNowhere. I'd also look at whether ref defaults sensibly in that case.